The live play mode can be steered from the keyboard, the mouse, OSC messages and a timed script, but not from a MIDI controller. Performers with knob boxes or pad controllers want to drive effect parameters and recall presets by hand. Play should be able to take input from an ALSA sequencer port and list the available ports. A key should learn which controller drives the selected parameter, and that mapping should be remembered between runs. The play help has to describe all of this, including the new key in the --keys list.

Today play accepts OSC through --osc and --osc-host, and --script for timed messages. The key table in keyNamed knows 0-9, Tab, the arrows, Space, R, S, F, H, Esc, Q and the F keys. The help text in playHelp describes those options and keys and nothing else. A user who owns a MIDI controller has no way in, and the help offers nothing to point them at.

I want a --midi option that takes a port number, part of a port name, or "list" to print the ports and stop. It works beside OSC, with nothing replaced. Pressing L while the parameter is selected arms learning. The next controller moved is bound to that parameter, and pressing L again cancels. A 7-bit controller works, and so does a 14-bit pair N and N+32, so that fine controllers keep their resolution. Program changes 0-7 and notes 36-43, the usual pad range, recall presets 1-8, matching F1-F8. The learned map goes in midi.txt next to presets.txt, so it lives under the same config folder. Learning records the parameter by name, not by index. A map learned on one effect then still applies to any effect that has a parameter of that name. Names are compared in lower case.

In the help, the --midi entry goes under the OSC and script options. L goes into the --keys list, which must stay identical to the usageError text in parseKeys. L also goes into the key table after F and H. Edge cases: pressing L without --midi, and pressing it on an effect with no parameters. Each should give a status message and arm nothing. Tests should pin "l" in keyNamed mapping to kLearn, that applyKey returns Action::kLearn, and the learn, cancel and no-port status messages.